Saving and loading a large film archive is slow, and saving builds the whole file in memory as one string before writing it. Large archives should load and save noticeably faster. Saving should not hold a second full copy of the file in memory. A bad line should still be reported by its correct line number, with only the records before it kept.

Today formatArchive guesses a reserve size from the first 64 rows and then appends every formatted line plus "\r\n" into a single string, which SaveArchive then writes. For a big archive that means a second full copy of the data in memory, and formatting and writing never overlap. The reader fills a vector of dfilm by value, so every record is copied into the table. I want saving to hand blocks of formatted bytes to a sink, and to format the next block while the current one is written, on two cores only above a row threshold. formatArchive stays as a wrapper that collects all blocks, so its output does not change. readArchiveRecords should produce RecordTable::Row handles instead of dfilm values. That touches this header, the table code and probably every caller.

Reading a large file in two halves is risky for error reporting. The first bad line must win even when the later half fails first, its number must be exact, and only the earlier records may be kept. Tests should place a bad line near the start, in the second half and at the very end of a file over the size threshold, and check the reported line and the kept count. They should also cover CRLF, LF and lone CR line ends, and check that a large file reads and then formats back byte-for-byte. Because rows become shared handles, a copied table still has to act as an independent value, and that needs a test too.